The exception-report code exports a day type under the bare name `Day` in the `kestrova` namespace. The command-line report code is about to include the exception headers for a new `exceptions` report, and that generic name is probably too easy to clash with or misread there. It should get a more specific name, with no change in behaviour.

Today the exception code declares `using Day = std::chrono::sys_days` next to `Minutes`. It uses that name in `makeDay`, `minutesAt`, `dayOf`, `findExceptions`, `ExceptionRequest`, `dayFromText` and `reportDate`. The CLI report command is about to pull in `reports/ExceptionFiles.h`. The CLI report code already works with `LocalDateTime` values whose members include `day`, and with a `calendarDay(...)` helper. A namespace-wide `Day` sitting beside all that probably risks ambiguity, and it reads poorly. I'm renaming the alias to `CalendarDay`. It stays the same `sys_days` type, so every conversion, every `+= std::chrono::days{1}` step and every `year_month_day` construction keeps working unchanged. I'm not wrapping it in a new strong type, because that would force edits to the arithmetic everywhere for no gain.

Every use has to follow the rename: the header declarations, the definitions, the request struct, the text helpers, and this test fixture. The fixture's `first()` and `last()` and its loop over 2024 build the request text day by day. Because this is a rename only, the tests should show that the existing exception findings are unchanged. In this fixture, that means the request still covers 1 January to 31 December 2024 with the same date strings.